The command-line memory suggestion pass, the text index and the check engine each spin up and join their own worker threads by hand. I want one shared way to spread work across threads, so thread start-up, joining and the thread-count logic live in one place and behave the same everywhere.

Today `suggestAll` builds a `work` lambda that takes batches of `Batch` rows and writes `results[i]` from `memory.suggestFor`. It then starts extra `std::thread`s for `t` from 1 while `t < threads` and `t * Batch < rows.size()`, runs `work` on the calling thread, and joins the pool. `inParallel` in the text index and `streamLanguages` in the check engine repeat the same start/run/join pattern. So I am moving all three onto a small shared helper in platform/Parallel.h that takes a count and a per-index callable. Each call site then says only how many workers it wants.

The count has to keep today's meaning. The old loop gives `min(threads, ceil(rows / Batch))` workers and never fewer than one, because the caller always runs. Clamping the ceiling into the range 1 to `threads` matches that, and the lower bound covers empty `rows`. The clamp needs `threads` to be at least 1, which I still need to confirm at the callers. A test should check that results match a single-threaded run for empty input, for fewer rows than `Batch`, and for many batches.